The camera password the user enters is stored in the settings file next to the user name. That file can end up readable by other local users, either because it was created with ordinary permissions or because it was loosened later. When a desktop keyring is available, the password should live there and the file should not hold it at all. Passwords saved by older versions should move into the keyring on the next save. Without a keyring, the file that still holds the password must be readable by the user alone, including when it is rewritten in place.

As things stand, saving stored settings writes everything, the password included, into the ini file. The existing test for a shared settings file in a folder that cannot be written shows that the save either makes a new file beside the old one or, if it cannot, rewrites the file in place. Neither path says anything about who may read the result. A password in a file with ordinary mode is the need here. It is the same concern that moves the tool password off the command line and into a temporary 0700 folder elsewhere in this work.

I see two outcomes. With a keyring, the password goes to it under the user name, and the file keeps no trace of it. Load reads it back from the keyring. A password still found in the file, written by an older version, is taken over and disappears from the file on the next save. Without a keyring, or with the new `UseKeyring` setting off, the password stays in the file, but the file ends at mode 0600. That holds whether the file is new, had wider permissions before, or is rewritten in place.

The in-place rewrite matters most. The chmod has to happen on the file being rewritten, because there is no fresh file to create with the right mode. That case has to be tested as a user who owns the file but cannot write the folder. The existing test already forks, drops to uid and gid 65534 and saves. I lift that into a helper, `SavedAsAnotherUser`, which returns true only when the child exits with 0. It reports failures as a bool instead of asserting inside the fork. The shared-file test then shrinks to building the settings and calling it.

The permission test saves twice as the running user, checking 0600 and then 0600 again after a chmod to 0644. The rewrite-in-place part needs root to chown the folder and file to nobody and make the folder 0555, so it skips without root. It restores the folder to 0755 afterwards so the temporary directory can be removed. That test sets `UseKeyring` to false. Otherwise a keyring, if present, would take the password and the mode check would prove nothing about the password case.

The keyring must never be the user's real one. The fixture's constructor drops `DBUS_SESSION_BUS_ADDRESS` unless `VISTELLO_TEST_KEYRING` is "1". That variable is set only by a separate keyring run, which gives the tests a private session bus with an unlocked keyring. The keyring answers through the event loop, so the keyring test first makes sure a core application exists through `TestCoreApplication`. That helper now also points `XDG_STATE_HOME` at a scratch folder. The test then probes with `ReadKeyringPassword` and skips if nothing answers. That keeps the ordinary run green and still tests the real path when the bus exists.

The keyring test should pin down three things. After a save the file text contains no "secret", and a fresh Load returns "first secret". A file written with the keyring off does contain "old secret", and loading it still yields that password. After saving the loaded settings, the file is clean again and the keyring holds "old secret" for "kivo-b". I still need to check how the settings code handles a keyring that fails partway. My guess is it should fall back to the file at 0600, not drop the password.